At larger display scaling, some pages and windows are wider or taller than a scaled Full HD screen. The MIDI panel's closed target combo box is one of them: it pushes its group past the available width. Every page should fit the screen, and any scrolling should be vertical only.

In MidiPanel, targetBox uses AdjustToMinimumContentsLengthWithIcon, so its closed width comes from setMinimumContentsLength, which is 14 characters today. The comment says the dropdown list still opens as wide as its longest entry, so only the closed box gets narrower. I will lower the value to 12. That frees a couple of characters of width at every scale factor and keeps targetNumber and the "Добавить" button on the same row. I am not switching to a fixed pixel width, because a character count scales with the font. The other cost is that long entries may be cut off in the closed box. That is acceptable, because the list shows them in full.

This is one of several fit tweaks. The strip grid's vertical spacing and the options scroll box are also being adjusted. The ScreenFit test already checks widgets against the needed width at each scale in child processes. It should also flag any QScrollArea whose horizontal scrollbar is visible. It should also confirm that the child process actually ran the test case, so that an empty filter match cannot pass.